The statistics dialog works out which year to show by reading the stored year settings on its own. It does not follow the year the main window is actually showing. It should open on the main window's year, and it should keep its own year once the user picks another. That way both windows agree, and the dialog no longer depends on settings that may be out of step.

Today FrmStats::fillYearList hands m_settings to SalesYears::read. FrmStats::year() derives the year through SalesYears::chosenYear on the settings. The main window is moving away from rereading settings: its ribbon and sales list now receive the month, channel and year directly. FrmMain computes m_filter.year once and passes a filter down. So the dialog's settings-derived year can differ from what the main window shows. My plan is to have the constructor take the year as a QString and keep it in m_year. fillYearList then passes m_year to SalesYears::read, and year() is dropped. I could keep year() and have it return m_year, but I'd rather callers use the member directly. Whether any other code still calls year() needs a look.

When the user picks a year in yearChosen, I still write YearPosition and YearText to the settings. m_year is updated only when parseYear accepts the item text, so an unparsable entry keeps the previous year. That is where the braces get added. SalesYears::read must accept a year string instead of settings. Whoever constructs FrmStats, probably FrmMain, has to pass its current year. A test should open the dialog with a year that differs from the stored one and check that the list selects it. It should also check that choosing another year updates the charted year.